When a write request comes in, the desk that admits it reports back only a few loose flags: whether it was queued, whether an answer should go out now, and whether that answer is a repeat. Anything above the line worker cannot tell why a write was turned away: a retained message, read-only mode, a variable that is not writable, a value out of range, an unreadable payload, a full queue, or a request still pending. The new JSON front end needs that reason to answer and log sensibly. Every request should end in exactly one named outcome, and that outcome should be returned to whoever asked.

Today `WriteDesk::Admit` returns an `Admission` with `queued`, an optional `answer`, and `repeated`. The caller has to work out what happened from the combination. Queued means nothing to send. No answer and not queued means the id is pending. An answer with `repeated` is an earlier result. An answer without it is some refusal, and only the error text says which. `LineWorker::RequestWrite` decodes exactly this, returns void, and publishes the answer itself. So a caller such as the JSON profile's `Take`, which routes through a core `Write`, gets nothing back. Two booleans and an optional also allow combinations that mean nothing.

I want to replace the struct with a single verdict enum plus the optional answer: kQueued, kPending, kAnsweredAgain, and one refusal value for each reason (kRetained, kUnreadable, kReadOnly, kNotWritable, kOutOfRange, kBusy). I could keep `Admission` and add a reason field next to the flags, but then there are two sources of truth. Matching on error strings would break the moment a message is reworded. With one enum the worker can switch on it. The worker's existing logging maps cleanly: queued wakes the thread, pending logs at info, answered-again and the refusals log a warning, and any answer is published. `RequestWrite` should then return the verdict and take the variable index, since the caller has already resolved the name.

Not-writable needs its own verdict. Right now it is probably caught inside `RawForWrite` together with range and type problems, so it would come out as kOutOfRange. I'll check `!v.writable` in `Admit` after read-only and before the range check, with the message "variable <name> is not writable". The payload test stops asserting that `RawForWrite` refuses a non-writable variable. Whether `RawForWrite` still checks writability itself needs a look. The other checks keep their current order: retained first, so a retained payload is refused as retained even if it is garbage, then unreadable, then read-only. Busy still comes after the value is converted and before the id lookup. A busy request therefore never takes its id and can be sent again.

Building every refusal through one local helper keeps them uniform. Each carries the request id, KAVI_REFUSED, `melbax::Cause::kRefused` and its own error text, so the JSON side can rely on all of them looking the same. Pending keeps no answer. Answered-again hands back the earlier stored result.

The tests need a matching rework. The refusal table becomes a struct of cases that also sets `writable` and the expected verdict. I'll give `v_` a max of 100 and add a value of 101, so the upper bound is pinned as well as -1. Each case should assert the exact verdict, that nothing was taken, that `ok` is false, that the cause is kRefused, that the id is echoed, and that the error contains the expected fragment. `writable` must be set back to true before the closing check that the same id is then queued live. A small helper for "is queued" keeps the other desk tests readable. Pending, answered-again and busy each get their exact verdict asserted.

The topics header now lives under the json directory rather than mqtt, since the JSON profile owns topic making. The test's include follows it, and the Topics test itself stays.